The checks that a PIN never appears in the output of `send` are split across two test files that drive almost the same exchange. The suite should cover this once, in the simulator walkthrough, so it stays easy to follow and to maintain.

Right now `sendShowsTheExchangeWithThePinHidden` writes `kPin` to a PIN file and runs `send FF0207A008` with `--pin-file`. It expects a masked line `-> 020401DA**********` and a last line starting `<- 01080200`, then calls `verifyNoPin` on the output. The simulator walkthrough in the other test already runs the same command with `--pin 1234abcd` and checks the masked `-> FE0401DA**********` line and the `<- 0108FE00` reply. So the masking is tested in two places. The only real gap in the walkthrough is a check that the PIN text itself never leaks.

I am dropping the standalone test. In the walkthrough I am adding a case-insensitive assertion that "1234ABCD" appears in neither stdout nor stderr, and rewording its comment to match. That walkthrough also checks the wrong-PIN and missing-PIN errors (`Msg(321)`, `Msg(116)`). I am removing those, since they belong with PIN handling rather than this walkthrough. I still need to confirm that other tests cover those errors and the `--pin-file` path for `send`. If they don't, that coverage has to move somewhere before this goes in.